When the user, a screen reader or a test tool presses Close (Cancel) just as a folder search or analysis finishes, the summary box can appear anyway, or the press is handled only after the box. An accessible press holds the button down and clicks it a moment later, so the click arrives too late. A Close that is already under way should be honoured before the summary box or any later step.

Right now, after AnalyzeFiles the dialog checks m_bCloseRequested and then shows the summary box. That flag is set only when OnCancel runs, which happens on the click. The click comes on release. The accessible press action sets the button down and clicks it on a timer, and a user's key or mouse press is released whenever the user lets go. If the check runs while the button is still down, it sees no close request and the box opens. The port interface needs a way to let that pending press finish. I'll add a virtual on the port with an empty default, and the Qt port will implement it.

In the Qt port, I walk m_controls looking for any QPushButton whose isDown() is true. While one is down, I run processEvents with WaitForMoreEvents, bounded by a 500 ms QDeadlineTimer. A 10 ms QTimer keeps that wait from blocking indefinitely. When nothing is pressed it returns at once, so the common case costs nothing. A held key that outlasts the deadline simply lets the flow go on. A test should press Close through the accessibility action during the final analysis and assert that no summary box appears and the dialog ends.